The courier form designer takes whatever label size and offsets are typed. A width of 0, a width wider than any printer takes, or a left or bottom offset that pushes the label off the page is saved without a word. The trouble then only shows when printing. Items that cannot print whole are not flagged either, such as a barcode whose module is too wide for its box or a field dragged past the form's edge.

What is wanted:
- Impossible sizes and offsets are refused with a clear Chinese message, and the previous value is kept.
- Items that won't print whole are marked, with the reason shown.
- Older databases holding a width of 0 still open without complaint.

The designer tests today cover placing, nudging and undoing items, and the label sizes a courier can take. Nothing pins what happens when the size and offset edits receive a value no printer can honour. Nothing covers an item that cannot come out whole. The waybill printer is also gaining a refusal for couriers with bad geometry, prefixed "快递“甲快递”不能打印：". The designer should catch the same mistakes where they are made. It should use the same wording, so one message means one thing everywhere. The message texts in the waybill cases match the ones I expect in the designer, so probably one check serves both places.

For the courier's own geometry I want refusal at the point of entry. A width of 0 gets "快递单宽度0毫米太小，必须大于10毫米" and 999 gets the 420 mm printer limit. In both cases FAST_NAME_WIDTH stays at 230 and the edit shows 230 again, so the test compares both the database and the edit's text. A width of 100 is accepted silently. The offsets are bounded by half the label: 150 on 左边距 against a 230 mm width quotes ±115, and −70 on 下边距 against the 127 mm height quotes ±63.5. In both cases the stored offset and the edit fall back to 0. Negative offsets within bounds, like −20, must still be accepted, because printers really do need to shift left.

An older database may already hold a width of 0. Opening the designer on it must not raise a prompt or rewrite the value. The edit simply shows 0, and the printing side is the one that refuses. The data-driven test covers this with an empty "typed" column, so nothing is keyed in and the prompts list must come back empty.

Items get different treatment. A field dragged off the left edge is a normal mid-edit state, and a barcode module can be tuned in steps. Refusing those with a modal prompt would make dragging and typing miserable. So I store what the user did and mark the caption instead. The mark goes in its Problem() text and the same string as its tooltip. A Code 128 barcode fitted into its 60 mm box starts with no problem. Setting 模块宽 to 0.9 stores 0.9 in BARCODE_MODULE and gives a problem starting "快递单号的条码比它的框宽". Setting it back to 0 clears the problem, which I take to mean fit-to-box. The test also checks that no prompt appears at any point in this flow; printing asks separately before claiming a record.

Dragging the barcode 80 pixels left has to produce a negative FIELD_NAME_LEFT. The 左 property spin box must then show exactly that value, so its minimum has to allow negatives rather than clamping. The problem then reads "快递单号超出快递单的边". Typing 10 back into that spin box stores "10" and clears the mark. The property edits are QDoubleSpinBox widgets, so the test casts to them and needs that header. I also move the pdf_text.h include into alphabetical order while I am in the include block.

What the tests must pin down:
- The exact message text for each refusal.
- The stored column and the visible edit agreeing after a refusal.
- Silence for accepted and legacy values.
- The tooltip mirroring the problem text.
- Round trips that set and then clear each mark.